Two problems in the main window. First, pressing Ctrl+B in the active window does not reliably toggle the Bold toolbar button, even though the menu entry advertises Ctrl+B; it should switch bold on, and a second press should switch it off. Second, the Print button's dialog does not offer a page range, or its pages do not start at 1, so users cannot print just part of a listing. Cancelling the print dialog must stay silent, with no messages shown.

Today the bold/italic test checks that URLinBOLD1 and URLinITALIC1 carry the Ctrl+B and Ctrl+I shortcuts, besides its inStep checks. It never presses the keys. So a shortcut that is declared but never reaches BT_Bold would pass unnoticed. That could happen if the action is not live in the window, or if its checked state is not tied to the button. I want the test to show the window, wait until it is active, and send Ctrl+B twice. BT_Bold should be checked after the first press and unchecked after the second. Pressing twice matters because a one-way toggle would pass a single press. I still need to check whether the production fix is a shortcut context or the action/button link. The existing inStep checks stay as they are.

For printing, the window probably builds a QPrintDialog without enabling QAbstractPrintDialog::PrintPageRange and without setting a minimum page. Qt's default range then either hides page selection or leaves it without sensible bounds. The fix should enable the option and set the range to start at 1, probably with the page count of the shown text as the maximum. I'd rather not guess that maximum in the test, so I pin only the option and minPage() == 1.

The test goes through the scripted dialog hook. A responder casts the dialog to QPrintDialog, makes its checks and then rejects. Afterwards, exactly one dialog should have been recorded and no messages. That guards the cancel path against spurious errors or an accidental print. If the dialog ever stops being a QPrintDialog, the dynamic_cast throws and the test fails loudly, which is what I want.